Destroying a property that nothing reaches (no owner, connection, child or lock) still goes through the whole Destroy sequence: leaving its object and relaying destruction. Nobody sees those steps, so they only cost time. This matters most for the many small member properties placed in blocks. Such a property should end at once. Any property something does reach should keep ending exactly as it does today.

Today the unique_ptr members that hold block-placed properties use RPlugDestroyer, so every member property goes through Destroy(). That runs PrepareDestroy, which looks up the owner object and removes the property from it, then the destroying relay, even when there is no owner, connection, child or lock. I want a DestroyDetached() on RProperty that checks GetOwner, GetLockCount, IsDying, HasConnections and GetChildCount. If none applies, it calls Dispose() directly. Otherwise it falls back to Destroy(). The shortcut is only valid for classes that keep RProperty's PrepareDestroy and RelayB, because an override could do something that must be seen. So I am adding an explicit opt-in destroyer, RDetachedPropertyDestroyer, and not changing Destroy() itself. The Member alias switches to that destroyer.

The block's Release, Of and HeaderSize run on every placed property's end, so they probably belong inline in the block header. A test should place four properties in one block: one free, one owned, one feeding a peer, and one held by a lock. The free one ends at once and the live count drops. The owned one leaves its object's list and name lookup. The peer loses its source. The held one stays valid until the lock goes, and then the block's live count reaches zero.